Two test fixtures built on DocumentFixture each carry their own identical helper for typing text into the editor one key at a time. Other tests that need to simulate keyboard input would have to copy it a third time. The helper should be available to every test built on the shared fixture.

Right now Windows1252Page and DocumentEncoding both derive from DocumentFixture, and each declares a protected typeKeys. The two bodies are identical. For each QChar, typeKeys sends a KeyPress and then a KeyRelease QKeyEvent to editor().Editor() through QApplication::sendEvent. The key code is 0, there are no modifiers, and the character is carried as the event text. The duplication exists only because the base fixture lacks the helper.

I'll move it into DocumentFixture next to caretAt and caret, and keep the comment about key presses arriving one character each. The fixture's file then needs the QApplication and QKeyEvent includes. Both subclasses drop their copies and end up with empty bodies. Their own includes of those headers can probably go, but I still need to check each file to see whether anything else uses them. Behaviour doesn't change, so the existing encoding and Windows-1252 tests already pin it down and no new test is needed.